Each time the parameter program starts, it writes its own desktop entry and MIME package for *.skf into the user's data folder. It does this even when a system package already installs an entry that serves the program, so the file manager can end up with two competing "KVR4-Parameter" entries. When the program comes from a package, the package's association should be left to do the job. Only a copy that is not installed should register itself, under a name of its own that cannot shadow the packaged entry. The start-up tests should then cover only start-up matters.

Today RegisterSkfFileType fills a TFileTypeRegistration with an extension, a description, a desktop id of "kvr4par", an app name and the program path. RegisterFileType then builds the MIME XML and the .desktop text itself and writes both under the user's data home. Nothing looks at the system data folders, so an installed copy writes applications/kvr4par.desktop next to the one its package ships with the same id. That user file takes precedence and duplicates or overrides the packaged one. This is the cause of the duplicate entry.

I want the registration to know where packaged entries live and what the package calls its entry. For an installed program it then does nothing. For a program that is not installed it writes a registration under a separate user id, "kvr4par-user" beside the packaged "kvr4par". I also want the entry and the MIME package to come from the same packaged template and XML that the distribution installs, instead of being generated from loose fields, so the two cannot drift apart. That means the registration drops Extension, Description, DesktopId and AppName and gains the system data dirs, the installed and user ids, an entry template and a MIME package. The resources sit in a static library, so they have to be initialised by hand before they are read. I can initialise them after the empty-program check, because nothing needs them when there is no program.

The test in this start-up suite, DesktopAssociationTest, sets all the fields that are going away and expects files named after "kvr4par". It can no longer compile against the new registration, and it does not belong among tests of the command line, the instance check, path shortening and the about line anyway. I will delete it here together with its slurp helper, which probably exists only for that test. I will also drop the DesktopAssociation include and check whether the fstream, sstream and filesystem pieces are still needed by the rest of the file. The header comment should now say that the association files are tested in tests/platform.

In tests/platform the rewritten tests should pin down several behaviours. When the packaged entry is found in a system data dir, nothing is written. When it is not found, the user-id entry, MIME package and icons are written. A second unchanged run rewrites nothing. A moved program, including a path with spaces that needs quoting in Exec, makes the entry follow it. A data home that is a plain file makes the registration fail. Edge cases worth covering include a system dir that has only the MIME package but no entry.

Among the window tests, RegistersTheFileTypeOnceWithoutAWarning has to expect kvr4par-user.desktop and kvr4par-user.xml under the test data home, since the test binary is not an installed program. It should still expect no message to be shown.